On Windows, a device whose DFU interface is not bound to WinUSB is left out of the device list, even though its HID collection can still locate it. The listing should include such a device, with its location and serial. It should still print the hint about the missing WinUSB binding, so the user knows what to fix.

Today the Windows listing is built only from interfaces that WinUSB opens. A touch controller with no WinUSB binding therefore lists nothing: `usb_list_devices(std::nullopt)` comes back empty. Yet the test already shows that `locations_of` finds its HID location, "PCIROOT(0)#PCI(1400)#USB(1-1)", under serial TC0001. I want `usb_list_devices()`, which is now called without an argument, to return every attached device, including those reachable only through their HID collection. The WinUSB-only enumeration stays available as `usb_list_winusb_devices()`, and that one should still be empty in this case. Callers that used `usb_find_product_id` in tests can open through `usb_device_open` directly.

The frontend currently prints the inaccessible-device hint only when nothing is listed. A device can now be listed through one interface while another interface of it fails to open, so the hint has to print unconditionally after a listing. The `-n -l` tool test then expects exit code 0, the "2f5a:0001  run-time  serial TC0001" line on stdout, and still the WinUSB binding hint on stderr. This test should pin down that the listed device has exactly one entry with the HID location and the serial, and that the WinUSB-only list is empty.